The file-backed registry is too fragile. One unparseable line, a leading byte-order mark, or a path that is not a regular file makes reads treat the whole store as empty. Later writes then discard good settings, and only one damaged copy is kept. Reads should recover every line that parses, accept a BOM, ignore non-regular paths, and keep several damaged copies.

Today TRegistry documents an all-or-nothing reader. A damaged or truncated file reads as empty, and at the next write it is set aside as <name>.reg.damaged. A single stray line therefore hides every valid value, and the next write rebuilds the file from nothing. A second damage event also overwrites the only copy we kept. Failing the whole read on one bad line is too coarse. I prefer to skip lines that do not parse and keep reading the rest, while still recording that the file was damaged so the next write preserves it.

For preservation I take the first free name among .damaged and .damaged.2 to .damaged.9. I still need to decide what happens when all of those exist. Reading goes through ReadRegularFile, which rejects folders, FIFOs and devices without blocking on a writer, and rejects oversized files. The escape rule needs pinning down: an unknown backslash stands for itself. A leading BOM must be stripped. Tests should cover a file with one bad line among good ones, a BOM, a FIFO path, and the numbering of repeated damaged copies.